The chats tab of the communication center is labelled "گفتگو‌ها", with a zero-width non-joiner before the plural suffix. The wanted spelling joins the word, "گفتگوها". It should match the page title and the other UI strings that are being brought to the same joined spelling, so the Persian text reads consistently.

The TabSpec array in CommunicationCenterPage defines three tabs. The third, bound to api/chat/classes with EntryKind::Chat, has the label "گفتگو\u200Cها". After a vowel-final word like گفتگو the ZWNJ serves no purpose, since و does not join forward anyway. Elsewhere the same plural is being written "گفتگوها": in the page Title, which becomes "کلاس\u200Cها و گفتگوها". Leaving the tab as it is would keep two spellings of one word on a single screen.

I only change the label text. The path, the entry kind and the empty-state message stay the same. I leave "کلاس\u200Cها" alone, because there the non-joiner is still wanted. The page test should check that tabText(2) equals "گفتگوها" and that appBarTitle shows the updated Title. That pins the exact code points, since a stray ZWNJ would otherwise pass unnoticed on screen.